CD audio and play-list music are played in-process today, through the libcdio CD device and the Qt media player. A bad file or a failing decoder can take the program down or stall it. Music should run apart from the main program, and a failure should be reported to the user with what was playing. Play-list entries that get left out should be listed with the reason, and the music should be shut down cleanly at exit.

SoundDevices builds a LibcdioCdDevice for mCd and a QtMediaPlayer for mMediaPlayer. The player gets an ASX reader lambda and &mGain. MciCommands drives mCd, and VolumeLevels reads from it. To move decoding out of process, I add a MusicProcess member, mMusic. I construct it with two empty QStrings and &mGain, so the master gain reaches the child. mCd becomes a ProcessCdDevice over mMusic, and mMediaPlayer becomes a ProcessMediaPlayer taking mMusic plus the same ASX reader. In the header, mMusic has to be declared before mCd and mMediaPlayer, because members are built in declaration order and both hold it.

release() still sends the MCI stop and close commands, then calls mMusic.end() so the process is gone at exit. setMusicFailureHandler just forwards to mMusic. Per the header comment it fires once when the music process fails during a run, with an entry's file name or "the CD". Whatever installs the handler and shows those reasons still needs a look. A test should check that a process failure reaches the handler exactly once with the right name, and that release() ends the process after the CD commands.